The perpetuals order book has several holes. Settling a fill uses wrapping 64-bit arithmetic: a growing position's size can wrap, and a reducing fill credits its PnL and margin to the VEXO balance from nowhere. A trader can match against their own resting order. A maker whose position came from PerpOpen, or cannot grow any further, halts every taker that reaches it. A leftover order can rest while crossing the book. Fills must stay within representable sizes, pay out only what the book actually holds, never self-trade, never leave the book crossed, and keep PerpOpen positions and book trading apart.

Today `max_fill_without_flip` returns the full quantity whenever the trader's position is on the same side. That means `settle_clob_fill` can add a fill to `p->size` and wrap. The existing guard only skips the entry-price average when the wrapped size is exactly zero. The reducing branch works out PnL with `wrapping_mul` and `wrapping_div` and credits `pnl_part + margin_part` straight to the VEXO balance whenever it is positive. That profit comes from nowhere, and a wrapped product can flip its sign. `match_round` computes the fill as the minimum of four caps and stops the whole match on a zero. A single maker whose position cannot grow therefore blocks the book for everyone behind it. Nothing stops a taker from hitting its own order. `match` returns nothing, so whatever quantity is left always rests, even when it crosses the best opposite price.

I am tightening each of these instead of keeping the wrapping semantics. For growth, `max_fill_without_flip` caps a same-side fill at `UINT64_MAX - p->size`. Once the matching can no longer produce an overflowing size, the zero-size guard in the averaging can go. For reduction, I move PnL to the signed `Money` type that `position_pnl` now returns. The closed part's margin then goes through `pay_from_book`: the margin is handed to the book's vault, and the vault pays back PnL plus margin only as far as it holds funds. This ties payouts to VEXO that exists, instead of flooring at zero and minting the rest.

For matching, I pull the price test into a `crosses` helper so `match` can ask it again afterwards. A maker owned by the taker ends the match. I considered skipping past the taker's own order, but ending is simpler, and the leftover is dealt with anyway. A maker that can never fill, either because its position is not `opened_via_clob` or because its cap is zero, is removed by `drop_maker`. That releases its remaining margin reservation and erases it from `orders_by_id`, and the round returns true so matching continues. A zero fill after that point can only come from the taker's own cap, so the match stops.

`match` now reports whether the leftover may rest. If the book still crosses the taker's price, `apply_clob_place_order` cancels the rest and releases `t.margin_left` from the reservation instead of leaving a crossed book. With self-trades and stale makers gone, the old comment about tiny rounds against one's own orders no longer holds. `MAX_MATCH_ROUNDS` now just bounds the work done by one placement.

The two kinds of position need keeping apart in both directions. `apply_clob_place_order` rejects a trader who holds a PerpOpen position, and `apply_perp_open` rejects a trader with reserved margin. A fill must never silently turn a native-settled position into a VEXO one.

Tests should pin down the following:
- A self-cross stops at the trader's own order, and the crossing remainder is cancelled with its reservation released.
- A PerpOpen-owned maker is dropped, its reservation freed, and the taker fills against the next order.
- A same-side fill near the maximum size is capped rather than wrapped.
- A profitable close pays no more than the vault holds.
- Placing an order with a PerpOpen position fails with the new message.